Primary-ray loops, such as the floor benchmark's Embree packet loop, build each pixel's ray by calling the double-precision pixel-ray routine and narrowing the result to float. That costs time in the very loop we are measuring. We want a cheap, float-only way to turn pixel coordinates into rays. It must give the same rays as before, so benchmark comparisons stay fair.

Today FViewProjection::PixelRay takes double pixel coordinates and returns FVector origin and direction. TraceFloor calls it once per ray and casts every component to float for the packet. That is a full double-precision derivation per pixel: origin, forward, right and up, the half extents, NDC scaling and jitter. Almost all of it is constant for the frame. I plan to precompute those constants once into a small float-only struct on the view header. It holds the origin, forward, right and up (right and up already scaled by the half width and half height extents), the NDC per pixel (2/Width and 2/Height), the jitter and the orthographic flag. Its inline Ray method then needs only a few multiply-adds per component. For orthographic views the side offset moves the origin. For perspective views it bends the direction, and the forward component stays 1, so a hit distance is scene depth.

MakeRayBasis on FViewProjection fills the struct. TraceFloor takes an RTCScene directly so the same loop can also trace the renderer's instanced scene. It therefore also needs instID reset per ray. The y axis is flipped (1 minus the scaled pixel y). That must match PixelRay's convention, and I should confirm this against its body. A test should compare Ray against PixelRay at corners, at centre pixels and with jitter, for both projections, within float tolerance.